When the program's database is opened through a symbolic link, SQLite keeps its -wal and -shm files beside the real file, not beside the link. A file the user chooses for output can then name the real file's log or index, and the guard does not refuse it, so a chosen output could overwrite the write-ahead log of an open database. Every name that reaches the database's files must be refused, whether by the link, the real path, or the log and index beside the real file. The files must stay untouched.

Today OutputGuard builds its protected list in a local databaseFiles(). That list holds each SQLite connection's databaseName plus the -wal, -shm and -journal suffixes, all taken from the name the connection was given. With a connection opened on link.db, it protects link.db and link.db-wal. SQLite writes real.db-wal and real.db-shm instead. The identity comparison in existingProgramFiles() catches real.db, because it is the same inode as link.db. But link.db-wal does not exist, so nothing matches real.db-wal. ReportFiles solved the same question differently: isOpenDatabase canonicalized the database name before appending suffixes. So the two guards disagree.

I'll put one databaseFiles() in Sql and have both callers use it. For each connection it lists the name as given and the canonicalFilePath, each with all four suffixes. It skips an empty canonical path, since the file may not exist yet, and skips a base already in the list, so an unlinked database is not listed twice. OutputGuard keeps matching by name through normalized(), and its identity check still runs over existing files. isOpenDatabase reduces to a contains() on the canonical path. I prefer canonicalizing in one place over patching OutputGuard alone, because otherwise the next guard would copy the wrong version again. OutputGuard no longer needs QSqlDatabase or QUrl, and ReportFiles drops both as well.

The test in the AtomicFile tests should open a connection through a link and create a table so the -wal file exists. For link.db, real.db, real.db-wal and real.db-shm it should check that writeAll with Target::Chosen fails with a non-empty error. It should compare inode and size using stat rather than opening the files, because closing any descriptor on a database file would drop SQLite's POSIX locks. Afterwards the directory should hold exactly those four entries, with no temporary left behind. The test then closes and removes the connection.